The DRT helpers give a Davidson-Cole distribution but no impedance to go with it. They also have no log-normal distribution to test against. I want both, so the numerical DRT of a Davidson-Cole curve and a Gaussian-in-log-tau test case can be checked against a known answer.

In the nosk::drt namespace there are closed-form distributions for Havriliak-Negami, Davidson-Cole and KWW with beta one half. There are also impedances for ZARC and Havriliak-Negami, which are meant for tests and for the numerical DRT of a model curve. Davidson-Cole has its gamma, but nothing gives Z = R / (1 + i w tau0)^beta. So I cannot produce its curve to compare with davidsonColeGamma. I could call havriliakNegamiImpedance with alpha set to one, but a direct function reads more clearly and skips the inner pow. It takes std::complex(1, omega*tau0) raised to beta, using the principal branch. That is fine because the real part stays positive.

I also add a log-normal gamma: r times the normal density of ln(tau/tau0) with sigma as the standard deviation. Integrated over ln tau it gives r. This is a smooth, symmetric case with no cutoff, unlike Davidson-Cole, which is zero above tau0. Sigma must be positive. Both declarations go in the header next to their siblings. Tests should check that the log-normal integrates to r and peaks at tau0, and that the new impedance matches the Havriliak-Negami one with alpha one.